Converting clinical notes into the patients' charts is slow against a server database, because every appended diary is written with its own UPDATE round trip. The grouped row storage that already speeds up inserts accepts only new rows. It should also take edited rows, so that the diary updates travel in groups, mixed with inserts and across tables if needed. A diary the target refuses must still stop the conversion with the database's own message. Generator-drawn keys must not shift when refused rows are retried, and those retries should not cost extra queries for each row.

Right now `GroupedRowSink::store` treats every target as an insert. It looks up or builds a cached `Table` of quoted column names, records the indices of the assigned fields and their values, and cancels the query. `storeGroup` then writes one INSERT per row inside the EXECUTE BLOCK, and a group is flushed whenever the next row's table differs. An edited row has no path through this at all. So `ConvertiNote` still calls `post()`, and every diary becomes a separate UPDATE.

My plan is for each row to carry its own statement with "?" markers, plus one `Column` description per marker, in place of a pointer into a table cache. For an insert, `store` builds that statement from the assigned fields ("default values" when none are assigned). For a query in Edit state, it asks `Query` for the update that `postUpdate` would run (a new `pendingUpdate`), then calls a new `markStored` so the query goes back to Browse with its originals refreshed. `pendingUpdate` has to return the columns of the key or where-clause values too, since the block must declare a parameter for each of them. Once a row owns its SQL, the table cache, `tableOf`, and the same-table rule for groups all go away. `measure` then sizes a row from its statement length plus its declarations.

For the block, `withMarkers` replaces each "?" with a named `:p<n>` parameter and appends its declaration. It ignores "?" inside double quotes, because identifiers are quoted and the statements hold no literals. When no row has a marker, the block has no parameter list at all. An update that assigns nothing has nothing to store. It still has to be settled in order, so I flush what is held before settling it with no refusal.

The generator handling also needs rework. `storeAgain` currently reads every generator before a refused row's second try and again after a failed one, then issues a third query to step them back. That is several round trips per refused row. Instead, the block itself can return each generator's value as the group leaves it, as extra BIGINT outputs next to the flags. While retrying refused rows, a failed retry leaves a pending give-back. Before the next retry, and once after the last, `giveBack` runs a small block that steps any generator that went past the recorded value back down to it, and only downward. A retry that succeeds legitimately drew keys, so I re-read the values with `generatorValues` and use those as the new baseline. If the whole block failed, or there are no user generators, rows are simply stored alone with no give-back. In the first case the block stored nothing.

`storeAlone` becomes trivial: it runs `row.sql`, and the refusal names `row.table`, which is now a plain string. The header comment and declarations follow. In `ConvertiNote`, I create a sink over the chart query whose callback rethrows a refusal, which keeps the old stop-on-error behaviour. I call `finish()` before each `batch.commit()` and at the end. `postUpdate` keeps its direct path by reusing `pendingUpdate`.

Tests should cover these cases. An edit through the sink changes exactly the row found by its key, and a key-less table's update still carries "rows 1". Inserts and updates for different tables share one group. An update with nothing assigned settles in sequence. A refused update reports the database's message. A quoted identifier containing "?" is left untouched. After refused retries whose trigger draws from a generator, the keys of later rows are the same as if the refused rows had never been tried.